The benchmark compares our Launch.log scan with the literal regex approach and times a first scan and a repeated scan of an unchanged log. It never measures the case that matters while a match is being looked for: the game keeps appending a little to a large log between scans. The scanner now does more on each call to tell whether the log was replaced or rewritten, so we need a number for a big log that grows slightly before every scan. That shows whether repeated scans stay cheap, whatever the file's size.

Today the benchmark has three cases. BM_Literal is the regex baseline. BM_FirstScan and BM_RepeatedScan run our scanner on generated logs of 1, 16 and 128 MB, with the entry near the end, in the middle, or absent. The repeated case rescans a file that has not changed, so it never reaches the path where the scanner reads only what was appended. It also never pays for checking that the earlier region is still the same file. That check is now richer: a file identity, the last write time, and a fingerprint that samples a few kilobytes.

I am adding BM_GrowingScan. It uses only the 128 MB log with no entry, because a missing entry makes any full reread cost the most. It copies that log to its own Launch-growing.log so the shared generated file stays untouched, and it primes the scanner with one call. Each iteration appends about 1 KB of LogNet lines that hold no GameURL, flushes, and times only the scan. PauseTiming and ResumeTiming keep the write out of the measurement. The file keeps growing across iterations, so I fix the count at 2000, which adds roughly 2 MB, and report in microseconds, since the per-scan cost should be small. An appended_bytes counter records the chunk size. Reusing the logSizes grid would be the obvious route, but most of its combinations add nothing here.

The flush before each scan matters, because without it the scanner could see a stale size. The header comment needs to describe the new case. The ratio reporter may pick up this run as well, and I still need to check how it pairs benchmarks with BM_Literal. What the number should show is a time per scan that stays far below a full read.